JSON answers from the local server are slow whenever a browser asks for them with compression allowed. A large listing takes about a second, and every small request picks up milliseconds. On loopback the compression saves nothing, so JSON should go out uncompressed and fast.

SendJson sets Cache-Control to no-cache and sets the body with a bare "application/json" content type. A browser sends Accept-Encoding with br, so httplib compresses the answer, and the comment I'm adding blames Brotli at its highest quality for the cost. The comment puts that at a second over a 1 MB listing and milliseconds on every small reply. I could turn compression off for the whole server, or strip Accept-Encoding before the handler runs. Naming the charset is narrower. With "application/json; charset=utf-8" the library no longer treats the type as compressible, so JSON goes out plain. PNGs and files keep whatever they get now. I should confirm this rule in the httplib version we use. The charset is correct anyway, because dump with error_handler_t::replace emits UTF-8.

The tests send no Accept-Encoding today, so they never hit this path. The test helper's Send should default to browser-like headers asking for gzip, deflate and br, so every test exercises it. A test should then check that a JSON reply has no Content-Encoding, that its body parses, and that its Content-Type carries the charset.